Several rough edges in the main window and the check dialog. A long run summary in the status bar gets cut off, so the file's name is lost. A cancelled run leaves no word in the status bar. The check button stays usable while a run reads the same rows. Pressing Esc on the check's login should end the check quietly, the way it ends a run. The findings dialog is hard to read. Errors are mixed in with notices, long texts are cut, captions are hidden behind the sort arrow, and the dialog forgets its size. Clerks need all of this to read and act on results.

Today the status bar text sits in a plain QLabel, m_staBarText. RunSummary::statusText() builds "Fertig: …, " followed by the full path, so a deep folder pushes the path's end, and with it the file name, past the window's edge. I want the label to drop the middle and put "…" there, keeping both the "Fertig: 41 Lohnausweise" start and "/Lohnausweis.csv" end visible, with the whole text as its tool tip. A small label subclass that elides on resize and on setText fits this better than cutting the string in frmMain. The frmMain header then declares the member as that type, and the test needs a way to read what is actually painted, so it gets something like shownText(). The test points the output into a long folder and pins the exact full text, the tool tip, the start and end of the painted text, the ellipsis, and that the painted width fits contentsRect().

On cancel, statusText() currently returns an empty string when no file was written, so Esc during a hanging formatter just clears the bar. RunSummary gains a cancelled flag, reset in start(). With it, the text begins "Abgebrochen: " and reads "keine Datei geschrieben" when nothing was written. The Esc test then expects exactly that text. It also expects cmdCheck to be disabled while the formatter hangs, since a check would read the same rows, and enabled again afterwards.

For the check's login: PlausibilityCheck::run passes the result of getADOProvider straight to setSource. When the login is closed without OK, the connection string is probably empty, so init fails and a box about the connection appears. Returning false quietly on an empty connection matches what a run does. This also covers the case where getADOProvider has already shown its own box. The headless check for a missing file should then exit with its own code, 3, rather than 1, because "not checked" is not a finding about the data. While I am in the login, the prompt's login() takes the data source name so the window title can say which one asks for the password. Every Prompt implementation and test double has to follow that signature. The test first sets loginCancelled, clicks cmdCheck, and expects exactly one login with the database path, no box and no frmCheck.

The findings dialog needs the most work. It now shows rows in file order, and the errors only come up after a click on the first caption. I want errors first by default, then notices in row order, with a distinct colour and icon for the severity. The field the finding concerns gets its own column, so there are six columns. I could have kept five and put the field into the text, but a separate column sorts and reads better. The text column gets at least a quarter of the viewport, word wraps, and row heights grow to fit. Header sections are sized to include PM_HeaderMarkSize plus margins so the sort arrow never covers a caption. A click on the first caption then just reverses the order, giving "HinweisFehler".

Smaller points: the dialog uses the main window's font, stays within 1024 wide, closes on Esc, treats Enter as Schliessen as the default button, and reopens at the size it was left with. The size probably belongs on frmMain, because each check builds a new dialog.

The tests should pin the login cancel, the order and columns, that the colour and icon differ between error and notice, row height against boundingRect of the wrapped text, caption widths, the CSV export, Esc, the remembered 700×420 size, and Return.